When a USB camera's readout fails, the panel only says "Failed to read pixels", with nothing on why. Leftover bytes a camera sends past a frame or reply can also shift the next exposure's answers. Reports should give the hardware's reason (e.g. how many bytes too many or too few), and each exposure should start on clean pipes.

Today QKCameraTimeline::readFailed sends a fixed "Failed to read pixels" both for a retry notice and for failExposure, and USBCamera only drains its input pipes in clearAfterAbort. The USB layer is gaining a readFault string on the device record, set when a frame is short or followed by surplus bytes. The timeline needs two new hooks: clearBeforeExposure, called at the start of exposureJob, and takeReadFailure, which readFailed uses for its message. In USBCamera, clearBeforeExposure takes the handle mutex and drains inputs only when usable(), the same as clearAfterAbort.

takeReadFailure has to take the reason, not copy it. I use std::exchange under the mutex, so a stale reason never gets attached to a later failure. When it is empty I return the base text unchanged; otherwise I append ": " and the reason. I call it at the top of readFailed, even on the abort and closing paths, so the fault is cleared there too. A test should check that the message carries the byte count once and is plain on the next failure.